Restoring a run as the current data, or undoing back to stored points, writes straight into the measurement store. Nothing announces that the points and axes have changed, so views listening to the session can stay stale. Callers also have to mark the plot dirty by hand. Both restores should notify listeners the way other restores do.

Today MainRuns::MakeCurrent calls the free restoreRun on the store and then sets s.PlotDirty and s.AxesChanged by hand. TFormMain::Undo calls RestoreStoredData on Store directly. Both paths bypass the session, so pointsChanged and axesChanged are never emitted. Session already owns restoreData, restoreSnapshot and restoreTiming, and restoreSnapshot ends by emitting pointsChanged. I will give Session a restoreRun(const Run&) and a restoreStored(const StoredData&). Each delegates to the existing store-level functions (kurvimat::session::restoreRun and RestoreStoredData) and then emits pointsChanged and axesChanged. The session.cpp file needs to include StorePoints.h, and the header needs Run.h and StoredData.h. I keep the store-level functions rather than copying their logic.

MakeCurrent restores the run twice, because applying a definition may evaluate other points. Both calls should go through the session, and then the manual dirty flags can go. That probably means the signal handlers now have to set whatever the flags did. UpdateLayer also sets the store's PlotDirty flag by hand. A test should pin down that each new method emits both signals exactly once per call.